Today, listing a folder waits for the whole server reply to arrive and be decoded before the listing answer is built. For large folders this makes the shell sit idle during transfer. The listing should be written while the reply still arrives, with the same answer as before and the same fall-back to the parsed tree when the fast pass does not take the reply.

Right now ListingPass takes the reply as a whole string_view and sets in_size_ from in.size(), and listing_with_rel only accepts a complete reply. The reader underneath now reads from a source as the input arrives: peek, skip_space and at_end wait for more input where it runs out. So I let ListingPass take a JsonPassSource pointer and an explicit size. I pass the source to JsonPassReader and keep the size in in_size_. The existing overload keeps its behaviour by passing nullptr and reply.size(). A new overload takes the source and most_bytes and starts from reply.more(0), which returns at once with whatever input has arrived so far.

in_size_ presumably sizes the output buffer up front, so for an arriving reply it has to be the upper bound, not the bytes so far. That is why the caller passes kMaxJsonReplyBytes. JsonPassOut now reserves that much but only extends the room as the writing reaches it.

I still need to check what else in ListingPass reads in_size_ or in_.size() directly, since with a source the input grows. Views into input that has already arrived stay valid, because the source promises not to move it.

Tests should cover two things. First, the streamed overload must give the same text as the whole-reply overload when the reply arrives in small pieces, including splits inside strings and numbers. Second, a truncated or rejected reply must yield nothing.